Several test files each carry their own small plog appender that turns records into "SEVERITY message" strings. The copies differ in detail: some pad the severity name, some do not, and some register themselves with a logger. This file has its own private `Lines` class. All of these should go through the one shared log-capture helper in testsupport, so that the captured text has a single definition and the copies stop drifting apart.

Right now this ProcessPeriod test declares a local `Lines` class derived from plog::IAppender. Its `write` pushes the severity string, a space and the message into a public vector. The fixture keeps one static instance as `console`. SetUp clears `console.lines` after draining the replay ring, `RealTimeLines()` drains again and returns the vector, and the no-multiple case clears it per row. The formatting here does not pad the severity, while the FilterProcessCore test's copy resizes the name to five characters. That is the kind of drift a shared helper should end.

I'll replace the class with `testsupport::LogRecorder` from testsupport/LogCapture.h. It is the plain recorder, not the `LogCapture<N>` type that attaches itself to a logger, because this fixture already manages its own attachment. I'll use `Clear()` where the vector was cleared and `Texts()` where it was returned. The static member definition changes type with it. The IAppender include goes away, and CountingAllocator moves from angle-bracket to quoted form next to the new include, for consistency.

What needs checking is that `Texts()` gives the same text the expectations in this file compare against. If it pads severities the way the other test's copy did, the expected lines need updating. Otherwise the existing tests stay unchanged. The place where `console` is attached to the real-time path is probably elsewhere in the file and needs a look, so I can confirm LogRecorder is usable there as an appender. The existing tests then pin the behaviour: they expect no lines after processing an exact multiple, and one line for a period that is no multiple.